In PulseAudioSource::start() the local sample specification is named just `spec`. The function also handles a channel map, buffer attributes, stream flags and a source name, so the bare name does not say which "spec" is meant where it is used. It may also collide with, or read like, something else named the same way in the project, which is worth checking. The local should have a clear name. Capture behaviour must not change at all: this is a readability cleanup only.

Right now start() fills a local pa_sample_spec called `spec`. It sets the format from pulseSampleFormat(m_format.sampleFormat()), the rate from m_format.sampleRate() clamped at zero, and the channel count clamped to PA_CHANNELS_MAX. It checks the result, together with the raw channelCount, before failing with "The audio server cannot capture this format". Later the same object goes to pa_stream_new next to the channel map `map`, and to pa_usec_to_bytes to size attributes.fragsize from FragmentUsec. With `map`, `attributes` and `flags` nearby, `spec` is the one name that could mean several things.

I rename it to `sampleSpec`, which matches the PulseAudio type and says what it holds. A bigger refactor, such as a helper that builds and validates the spec, would spread a small readability fix into structural change in a function that holds a lock and handles failures along several paths. The rename touches only the declaration, the three field assignments, the validity check, the pa_stream_new call and the fragsize calculation. Every use has to move together, or the build breaks. Nothing else in the function should still refer to the old name. I should also probably look at whether any lambda or callback in the same scope captured `spec` by name.

Behaviour stays exactly the same: the same clamping, the same rejection when channelCount is above PA_CHANNELS_MAX or pa_sample_spec_valid fails, the same stream name and the same fragment size. So no new test is needed. Existing tests that start capture with valid and invalid formats should pass unchanged. The compiler is the real check here, ideally with shadowing warnings turned on, to confirm the rename is complete and shadows nothing.